When a chosen file or destination folder sits below a symbolic link in its directory path (for example a home or temp directory that is itself a link), the batch run fails to open it. The run opens paths without following any link, so a link the user's own path goes through is refused. The command line has its own fix for this, but the GUI batch run for single files and the picked destination does not. Links the user typed or picked should be honoured once, up front. After that, no link should be followed, and a link at the file itself must still be refused.

Today `OpenNoFollow` tries openat2 and otherwise falls back to `WalkNoFollow`. The walk opens each component relative to the one before with O_NOFOLLOW, using O_PATH handles for the directories. Either way, a link anywhere in the path makes the open fail. That is right for the leaf, but a directory link above the file comes from the user's own path, so user-supplied paths fail. The CLI works around this in `RealPath` with `std::filesystem::canonical` on the parent. The job driver's single-file loop and destination do nothing of the kind.

I want one shared helper beside the no-follow code that resolves only the directory part and keeps the last component unresolved. Resolving the whole path would follow a link at the leaf, which is exactly what must still be refused. The helper trims trailing slashes but keeps a lone "/". It leaves the path unchanged for "/" itself and for a last component of "." or "..", because resolving the parent and appending those would change the meaning. A bare name resolves against ".", and a name directly under root resolves against "/". The join avoids producing "//name". If realpath fails, the original path comes back so the later open reports the real error. I use realpath with a PATH_MAX buffer to stay with the POSIX calls already in this file. `RealPath` in the CLI then just delegates. The job driver applies the helper per selected file, for both sizing and processing, and resolves the destination with realpath.

I also move the walk out of the anonymous namespace so tests can run the fallback on kernels that do have openat2. Since it becomes callable directly, it needs its own empty-path ENOENT check.

Tests should pin down:
- a parent link is resolved while a leaf link is kept;
- "/", "..", "." and trailing slashes behave as described;
- a root-level file gives "/name";
- an unresolvable directory returns the input;
- the walk fails on an empty path and agrees with `OpenNoFollow` on link refusal.